The Veltrane window handles the per-view sort and the per-view user column widths in separate pieces of code, each with its own loops over the two views. Gather what each view remembers, so that reading, writing, fitting and sorting are written once and can be reused by other grids.

Today TbfrmVeltrane keeps FSort[2] and FColumnWidths[2] side by side. RestoreViewChoice reads the sorts, and RestoreSettings reads the widths, each in its own loop over the two views. SaveSettings writes both in a third loop. On top of that, ApplySort and AfterRecordsLoaded hold grid logic that has nothing to do with this form: finding a column by name and sorting by it only when the grid has rows, and fitting the columns to content and then putting back the user widths on visible columns. I will move the state into a TViewMemory struct with Read and Write. I will move the grid logic into free functions FitColumns and SortByName next to the column tables. That way another view window can reuse them instead of copying the code.

Reading widths moves from RestoreSettings to RestoreViewChoice through FViews.Read. That happens before the first load, which probably is harmless, but the order is worth checking. The columnResized and sortedByUser handlers and LoadDone must point at FViews. A test should pin down that Read and Write round-trip both views. It should also check that an empty column name or an empty grid does not sort, and that hidden columns keep their fitted widths.